The heat pump conversion window ("ΜΕΤΑΤΡΟΠΗ ΓΙΑ ΑΝΤΛΙΑ ΘΕΡΜΟΤΗΤΑΣ") loses its entries as soon as another study is opened, and they do not travel with a saved set. A user has to retype supply temperature, drops, design outdoor temperature and the two power points every time. The entries should be stored with the study as the network's choices already are: saved beside the set, restored when that study is opened, carried along when a set is copied, and dropped when a study has none. Studies that never used the window must stay exactly as they are.

Today the composed list of study work files has one side file. In `Compose`, the network's choices work file goes into `all` and into `sideFiles` with its ".nch" extension, and the derived files follow. The composition test pins that list: one side file, `derived` starting six entries in and `network` seven entries in. Nothing in that list covers the heat pump window's entries, so they never reach the set.

The cause is that the heat pump window keeps its entries in a work file that the study machinery does not know about. I don't want a second storage path, such as packing the entries into the study index or adding save and open hooks inside the window. The side file mechanism already does what is needed for the network's choices: it saves the work file beside the set under an extension, brings it back on open, copies it with the set, and lets `IsStudyFile` recognise it. So I add a second `sideFiles` entry, the heat pump work file with ".hpm", placed in `all` right after the network choices file. The composition order is one list, so `derived` and `network` in the test now start one entry later, at 7 and 8. The comment there should say that revival and open also keep the later stages' side files.

The edge cases I want a test to pin come from the many studies that never opened the window. Saving with no work file must write no ".hpm", so the set looks as it did before the window existed. Opening a study that has none must remove any heat pump work file a previous study left, or the window would show another study's figures. Saving again without the work file must remove a stale ".hpm" of the same name, for instance one that arrived with a copy. Opening must bring the bytes back exactly, even damaged ones. The window refuses such files with its own message, and the set is not the place to judge them. A side file over the size limit is left behind on open; the test uses one byte past 1 << 20. I expect that limit is the shared side file rule, but that still needs a look. Finally, no '~' temporaries may be left in the folder.

Besides `Compose`, which needs the heat pump inputs header for the file name and extension, the window has to read its work file when it opens and write it when entries are kept. The network window's path into the heat pump window must not create the work file when the user only looks. The report side gets a section for the move to a heat pump, with a "no check" line when there is none. Those belong to the other pieces going in with this.

The new test, `TheLaterStagesSideFileTravelsWithTheSet`, walks one sequence on real files. It saves study Α without a work file and checks there is no ".hpm". It puts content in the work file, saves, and checks the bytes and that `IsStudyFile` accepts the side file. It makes study Β without one and checks that opening it deletes a planted work file. It reopens Α with damaged bytes and gets them back unchanged. It checks that an oversized side file is not restored. It copies Α to Γ, then saves Γ without a work file and checks the copied side file is gone.

In the composition test I also assert both `sideFiles` entries by index, network choices first and heat pump second. Their order matters because it follows `all`.